When a new copy of Vantor is installed, from disc or as a demo, and it cannot be registered with the system so it does not appear in the usual places, the user is never told. The finish screen should say so and explain how to find the installed copy anyway.

Both install paths call register_new_vantor() when a new copy is being made: dvd_run_begin when register_copy is set, and web_run_screen when flow.new_copy is set. Both discard its result. The disc path's done_screen then builds the finish text from error_text or done_text alone. If registration leaves the copy unlisted, the finish still reads as a plain success and the user may not find what they installed. I'll store the return value in g_flow.copy_unlisted. The disc flow's done_screen reads it, and the web flow can use it for its own finish.

In done_screen I only append the note when flow.kind is dvd_flow_install, because other disc flows don't register a new copy and may carry a stale value. I take the text from registration_missing_text and append it only when it is non-empty, so a clean registration leaves the finish unchanged. The existing "Finish text" log line runs after the append, so support sees the note too.

I still need to check that copy_unlisted is reset at flow start so an earlier run's value can't leak in. I also need to check whether the web flow's finish shows the same note. A test should cover both cases: an install that fails to register shows the hint after a blank line, and a successful one does not.